On the voucher form, when a detail line is word-wrapped and auto-stretches to a second line, the extra height pushes everything below it down. The sign-off band ("签核栏1") then lands lower than on an unwrapped voucher, which can misalign it with the pre-printed slips. A stretched line should instead take its extra height out of the footer's blank space. The sign-off band should stay where it is, and the voucher should stay on one page.

Today a voucher with plain lines puts the sign-off band at a fixed position, and the footer there holds only the blank-below marker, which pads the block out to a set height. When txtLine has word wrap and auto-stretch turned on and its text wraps, the detail band grows. Probably the filler below is still sized from the nominal line count and not from the height actually used. The block then grows by the stretch, and the sign-off band moves down with it. The fix I want is for the blank-filler computation to subtract the real stretched height, so the block total stays at the configured height. I prefer that to forcing a page break or clipping the text, because clipping loses content and a break changes the page numbering for a case the block can absorb.

Edge case: the stretch must fit in the remaining blank space. With the narrow width I'm using, the first row wraps to two lines, and 100/20/60/60 heights leave room for that. Overflow beyond the block is a separate matter and is not covered here. The test should build a plain two-row voucher and a stretched one with txtAmount disabled in both. It should check that TopOf "签核栏1" is positive and equal in both, and that the stretched report still numbers as "1/1".